In forms that contain a data grid, pressing Tab moves from cell to cell inside the grid, so keyboard users cannot Tab past it. They get trapped there and have to reach for the mouse. Tab should move focus on to the form's next control, as the old forms' grids did. Arrow keys should still move between cells.

The DataGrid constructor sets extended selection and edit triggers (double-click, edit key, any key), but it leaves tab-key navigation at the inherited default. That default is on, so Tab and Backtab are used to step between cells and focus never leaves the grid. Users coming from the old forms expect Tab to go on to the next control. Turning off setTabKeyNavigation in the constructor gives them that, and the arrow keys still move the current cell. I would rather not override keyPressEvent or focusNextPrevChild, because that is more code doing what the built-in flag already does. One open question: when an editor is open, Qt's delegate handles Tab by committing the edit and moving to the next cell, and I believe that path does not depend on this flag. I should confirm that before relying on it.

A test should check three things. With the grid focused and no editor open, Tab moves focus to the next widget in tab order and Shift+Tab to the previous one. Arrow keys still change the current index. Tab inside an open editor commits the value and moves to the next cell. Row-leave submission through onCurrentRowChanged should not be affected.